On the proposal card, the line that describes a proposed limit shows the raw ledger value, such as "Limite per «infra/db»: una-volta". In English the limit stays untranslated too. The limit should be said in words in the card's language, the same way the screens already describe an item's limit.

Today descriviAzione builds the "limite" line by pasting the voce and the raw "massimo" text after a translated prefix. So a proposal reads "una-volta" or "minuti:60" even when everything around it is in words, and an English card ends in Italian protocol text. I mean to pass "massimo" through the same wording the screens use for an item's limit (limiteInParole from the permissions code), with the language flag. That keeps both places consistent and avoids a second table of durations. Values the ledger would refuse, like "minuti:0", should stay as they came rather than be dressed up as a duration.

In the SchedaProposta test I check that the second action reads "Limite per «infra/db»: solo una volta". Then I switch the screens to English and expect "Limit for «infra/db»: only once". After that I restore Italian so later expectations are unaffected.